The profile and update page pulls everything from the global core object. It owns the background jobs for sending and refreshing the user, and it runs the whole self-update sequence inside a button handler. That sequence covers the check, the status tests, the download address, the installer launch and the exit. None of this can be exercised without a live singleton, a network and real dialogs.

The page should work from the services it is handed. Profile checking, submission and the update flow should be testable without widgets. What the user sees and the order of messages must stay exactly as they are today.

Today MgmtForm calls Core::instance() wherever it needs something. It reads deviceId and version as public fields, passes netClient and offlineDb to a CacheWorker and to fetchCitySchools, and moves its three workers onto workerThread. It also keeps m_sending so the QR fallback knows which record went out. onUpdateBtnClicked does the whole update inline. It checks isNetworkConnected, runs a CheckUpdateWorker under a ProcessingDialog, tests the status for "nothing" or "update", validates the path with updateDownloadUrl, builds a file name in paths->tempDir, downloads through DownloadUpdateDialog, hands the file to QDesktopServices, and finally calls QCoreApplication::exit. Because the logic and the widgets are tangled this way, I can't test the order of the checks or the failure paths.

The fix is to give the page a context instead of the singleton. Core's members are becoming private with accessors, and Core can hand out a context. So the constructor takes a ClientContext, and every use of the core goes through m_context.core, which may be null. When it is null I show an empty device id and an empty version rather than crashing. refreshUser falls back to a default TaviUser.

For the profile side I'm moving the workers, their thread placement and the careful dispose() into a ProfileController parented to the page. m_sending moves with them. The controller's submitted signal carries the record that was sent, so onUpdateUserInfoDone still shows the QR code on NET_POST_FAILED without the page keeping state. The field checks become a static check() returning an enum. The page still owns the wording, and check() keeps the order: name, qq, school name when no school is chosen, then mobile. typedProfile copies otherSchool only when school is 0, which matches the old behaviour. The online test and the "refresh only when online" rule move behind online() and refresh().

For the update flow I could have kept the sequence in the page and only swapped the singleton calls. That would leave it untestable. Instead the page passes an UpdateView to an UpdateController, and a local UpdateDialogs class implements it. The view only runs the check under the processing dialog, shows one of six fixed messages, asks the offer question and runs the download. The controller probably keeps the version check, the status and address tests, the installer launch and the exit. I still need to confirm that it reproduces each early return, including the empty-name case that reports "open file failed!". The controller isn't a QObject child, so the destructor deletes m_updates explicitly. The QObject parent takes care of m_profile.

Other code has to follow. Whatever constructs MgmtForm now needs a context. MobileRegisterQRDialog takes the context too. Core's callers have to move to deviceId(), version(), workerThread() and context(). The userLoaded connection is made only when there is a core. The includes for the workers, network, log, QThread, QDesktopServices and QCoreApplication leave the page.

Tests should pin down several things. check() should return the first missing field in the order name, qq, school name only when school is 0, then mobile. typedProfile should take the uid from the core and ignore otherSchool for a real school. submitted should pass back the same record that submit received. For updates, a fake view should record that being offline yields Offline, that "nothing" yields Latest with the current version, that an unknown status yields StatusMismatch, and that a declined offer downloads nothing.